When a test case runs past the slow threshold, the notice only names the case. It says nothing about which tool run inside it is stuck or how long that run has been going, so finding the hang means guessing. The slow notice should also name the command the case is running, which of its tool runs that is, and how long it has been running. This applies to the plain-text report and to the JSON report.

Separately, when a case fails or is cut short, there should be a record of what its temporary homes held. There should also be a way to keep a failing case's homes in place for inspection, following the journal's keep_failed_homes setting.

Today `RunObserver::case_slow` gets only the case name. The coordinator has nothing to say about the case beyond the name, because a case's thread reports finished tool runs and held output but never says that a run has begun. I'll widen `case_slow` with an optional pointer to a small record: the command as command_text.h renders it, its 1-based number among the case's runs, and how long it has been running. The pointer defaults to null, so cases with no run in progress still get the plain notice. I could have added a second observer call instead, but that would split one event into two. A nullable argument keeps each observer's output on a single line or a single JSON object.

The worker journal will note when a run starts and ends in per-case state under the completions mutex. The coordinator reads that state when it gives the notice. Observers need updating: the text report, the JSON report, the watched wrapper and the test recorder.

`CaseResult` also gains the listings of homes a failing case dropped, and `RunSettings` carries `keep_failed_homes` through from the options. The JSON report should then write case text even when only homes are present.

A test should run two tool runs in one case, with the second still going at the threshold. It should check that the notice names that second run as number 2, with a positive running time shorter than the case's own.